The GPU object's client-size query should report the size a window can actually be drawn into, its drawable size, rather than some other notion of its size. On high-DPI displays the two can differ, and swapchains and viewports would then come out the wrong size. A null window should be refused and leave the width and height at zero.

The test fixture gives me an `Obj` whose `GetClientSize(window, w, h)` returns a result code and fills two ints. What it must return is the pixel size GL renders into, which is what `SDL_GL_GetDrawableSize` reports. The logical window size differs from that on scaled displays, so I want the query to agree with the drawable size. Whatever the implementation does today still needs a look, to check whether it asks SDL for the logical window size instead.

The test pins both paths. For a null window, `GetClientSize` must return `ERR_INVALIDCALL` and write zeros over caller values that start at -1, so callers never read garbage. For a real window, I create a hidden OpenGL window of 72 by 44, and it must return `RES_OK` with exactly the drawable size, which should be positive. I compare against SDL's own drawable size rather than the 72 by 44 I asked for, because the scale factor depends on the machine. Finally I destroy the window.